When the save or open dialog browses the data folder, the platform's native dialog reads the archive's files to guess their types and icons. That happens while the program or frostel-cli may be writing the same archive. The program must never read those files just to list them. Both file dialogs, and the data folder dialog too, should list the folder's contents by name only, with no look inside any file.

Right now save_name builds a plain QFileDialog, and open_name calls the static QFileDialog::getOpenFileName. Both let Qt use the native system dialog, and I cannot give that dialog an icon provider. The native dialog guesses each file's type by reading its contents, so browsing the archive folder touches the archive. Qt's own dialog does take an icon provider, so I force DontUseNativeDialog and install a NameOnlyIconProvider. The provider has to outlive the dialog, so I hold both in a small struct, declaring the provider first so it is destroyed last. I set it in the constructor, before any events are processed. The dialog only lists its folder once events run, so nothing is read with the default provider. Because open_name can no longer use the static helper, it builds the dialog, sets ExistingFile, runs exec, and returns the first selected file, or an empty string on reject. save_name keeps its accept mode and default suffix on the shared dialog.

DataPathDialog needs the same provider on its QFileSystemModel. There the destruction order matters: the model and provider become unique_ptr members rather than Qt children, declared so that the model is destroyed before its provider. That needs an out-of-line destructor. A test should open both dialogs and the data path dialog on a folder that frostel-cli is writing into. It should wait until each one lists the file, then check that no archive record is lost.